When the serial line hangs up while korvelctl is waiting for a device's reply, the failure is not reported as a lost port. The user should get a prompt "the port is gone (hung up)" error and exit code 3, as happens when an adapter is pulled out. It should not look like a device that never answered.

Today CtlLine::Gone() only counts QSerialPort::ResourceError as a vanished port. Transact's errorOccurred hook likewise quits the wait loop only on ResourceError. A hung-up terminal does not raise that error. It reads nothing but its end, which probably shows up as ReadError. So the wait probably runs until the timer expires, and the request is then treated as a silent device rather than a port failure. I'll treat ReadError as gone in both places. GoneText then needs a fixed "hung up" wording, because errorString for a read error is unlikely to help the user. In the gone branch of Transact I also trace the reply together with the NotSent text, instead of using the normal reply trace.

The test extends portGone with a simulator fault, hangup@2, on a set command covering two registers. It pins down three things: exit code 3, the exact single line "korvelctl: writing RfSf (register 40304): the port is gone (hung up)", and completion well under a second. The timing check proves the wait ends at once and does not run to the reply timeout.